The invoice-history benchmark measures how long it takes to fetch a page of the list. It never measures how long it takes to read the values on that page, even though the list reads every cell. Its main function also hardcodes a page cache size that is meant to match the program's ini file, so the two can silently drift apart.

I want the benchmark to time reading a whole page, cell by cell, in two ways: by column index and by column name. That shows whether name lookup costs anything. I also want the benchmark to open its databases with the program's actual connection settings.

Today BM_ListPage and BM_ListPageRaw only open a page through the KeysetPager, or through the raw statement. Neither one walks the rows and reads values. In Query, name lookup now goes through maps built once per statement, and pages hand over their own rows. Without a benchmark that actually touches the cells, none of that shows up in the numbers.

Separately, main calls db::Connection::setDefaultCacheKiB(131072), and a comment says that figure is what the program's QxClient.ini gives. That is a copy that can go stale. The common module has applyConnectionSettings, which the other benchmark's new main also calls, so I will call it here too after including qx/common/DataModules.h.

For the new benchmarks I will write one helper, readPage(state, byName), and two thin wrappers around it: BM_ListPageReadByIndex and BM_ListPageReadByName. They register with listArgs, so they share the size, page-size and position arguments of the existing list benchmarks and can be compared with them directly.

The helper gathers the column names before the timed loop by opening the page once. Building that QStringList inside the loop would pollute the measurement. Inside the loop it fetches the page, steps through it with eof and next, and reads every column with value(int) or value(QString). Each result goes through DoNotOptimize so the reads are not optimised away. The names come from the page's own columnName, so they are spelled exactly as the statement reports them. The by-name path therefore hits the exact-spelling map rather than the case-folded fallback. Probably that is the common case in callers, but it is worth noting that the benchmark does not exercise the fallback.

Both variants loop over names.size(), so they read the same cells. The only difference between them is the lookup. The result I expect to pin down is that by-name reads stay close to by-index reads, and that both are small next to the cost of fetching the page itself.